The receive path parks every incoming frame in a shared field on the link state, and the download and telemetry handlers read it from there instead of being given it. A handler therefore depends on nothing else having touched that buffer since the frame arrived. The timeout path reuses a held chunk by routing it through the same buffer, and resetting the link refills it with zeros. Each handler should work on exactly the chunk it was handed, and the link state should no longer keep a copy of the last frame.

Right now the receive routine moves each cut frame into `state.rx_frame`. It then calls `console.on_status_telemetry` or `console.on_download_reply`, and neither callback takes an argument. From there, `download_reply`, `report_reply`, `record_reply`, `invalid_reply` and `handle_status_telemetry` all reach back into `console.state.rx_frame` for the bytes. Some of them alias it locally, as in `report_reply`'s `const Bytes& chunk = state.rx_frame`. `reset_link_state` also does `rx_frame.assign(201, 0)`, and a scheduler test asserts that fill. None of these handlers owns the bytes it judges, and which frame it sees depends on call order.

The timeout path shows the weakness most clearly. `on_download_timeout` tests `take_held_chunk(console)` as a boolean and then calls `report_reply(console)`. That only works because taking the held chunk probably writes it into `rx_frame` as a side effect. It is a hidden handoff, and it would break silently if another frame landed in the buffer first. The test receiver also reaches into `console.state.rx_frame` from inside its telemetry callback to copy the frame.

I'll pass the chunk explicitly instead. The code already points this way: two of the handlers name a local `chunk`, so making it a `const Bytes&` parameter barely changes their bodies. `download_reply` forwards it to `report_reply`, `record_reply`, `handle_status_telemetry` and `invalid_reply`. I could keep the field and just be careful about when it is written, but that keeps the shared state that causes the trouble. I could also pass the whole `Console` plus an index into some frame store, but nothing needs that. A reference to the bytes is enough, because every handler finishes with the chunk before it returns.

With the field gone, several other places have to change. The `Console` callbacks become `std::function<void(const Bytes&)>`, and the wiring lambdas in `wire_download` pass the chunk through. The header declarations for `download_reply` and `handle_status_telemetry` change to match. The receive routine has to hand its frame bytes to the callbacks and still log them first. `reset_link_state` drops its zero fill, and the scheduler test drops both the setup and the `Bytes(201, 0)` expectation. `take_held_chunk` has to return the held chunk itself as something optional, so the timeout path can write `if (const auto chunk = take_held_chunk(console)) report_reply(console, *chunk);`. I still need to look at every other caller of `take_held_chunk` and at any remaining reader of `rx_frame` so nothing keeps relying on the old buffer.

There are a few edge cases. `invalid_reply` builds its message with `received_text(chunk)`, so it must be given the very chunk that failed `reply_matches`. Both call sites already have that chunk in hand. In the timeout path, the held chunk has to stay alive across the call to `report_reply`. Holding it in a local optional keeps it alive, whereas a reference into storage that `take_held_chunk` has just cleared would not. When no chunk is held, the function still falls through to the `EOF_SENT` check and the resume as before. Handlers must not keep the reference beyond the call, and the test receiver's `push_back` makes a copy, which is fine.

Tests should pin down several things. The telemetry callback must receive byte-for-byte the frame that arrived. During a download, a mismatched reply must produce the "Invalid reply" failure with the received text of that same chunk. A held short report in `ENTERED_PROG_MODE` must, on timeout, still be reported as a bad-checksum download report. Finally, resetting the link must still leave the request flags and the "No Connection" caption as before, with no frame buffer involved.